The probe's -l listing prints each entry's size and compressed size with a plain %d. Now that the reader takes ZIP64 archives, and entries can be 4 GiB or more, this no longer fits. The listing should print those sizes correctly, so that large entries can be checked from the command line.

In the list mode, the probe walks the entries. For each one it prints uncompressedSize, compressedSize and entryName, separated by tabs, using "%d\t%d\t%s\n". That format matched when ZipEntry's sizes were signed 32-bit. The reader is now moving to 64-bit offsets and sizes, and the entry-data code already reads entry->uncompressedSize and compressedSize into int64_t. So the ZipEntry fields are probably int64_t now, which I should confirm in the header. Passing a 64-bit value for %d is undefined behaviour, and at best it prints the low half or shifts the later arguments, so the name comes out garbled.

I will use PRId64 from <cinttypes>, not %lld, because int64_t is not long long on every platform. The output stays tab-separated in the same column order, so any scripts that read it keep working. A test should list an archive with an entry at or above 4 GiB, or one carrying a ZIP64 extra field, and expect the exact 64-bit size in the first column.